In `run`, reading an optional option that an entry may not declare takes a whole `if constexpr` lambda: one for `OutOption`, one for `SeedOption`. Each spells out the fallback by hand. The question of whether the entry declares `SeedOption` is then repeated verbatim in two more `if constexpr` guards further down. The behaviour is fine, but the body is noisy and the same compile-time test is written three times. I want the undeclared-option fallback expressed compactly, and the seed check stated once, with no change in what `run` returns or warns about.

Today `run` builds `out` and `seed` through immediately invoked lambdas. Each one branches on `Declared::template declares<...>`, returning `options.template value<K>()` when the option is declared and `nullptr` or `std::nullopt` otherwise. The branch has to be `if constexpr` because `value<K>` static-asserts that K is declared, so calling it unguarded would not compile for entries lacking the option. Later, the NaN-propagation warning path and the `one` lambda each repeat `if constexpr (Declared::template declares<SeedOption>)`.

The fallback pattern belongs on `Options` itself, since it is a general question about any option kind. I'll give it a `value_or<K>(otherwise)` that does the `if constexpr` internally and returns `typename K::Value`. The call sites then become single lines. For this to work, `SeedOption::Value` must be `std::optional<double>` and `OutOption::Value` must be `PyObject*`. The lambdas' declared return types suggest that, but I still need to check the option definitions, or the `std::nullopt` and `nullptr` arguments won't convert. For the repeated guard, I'll hoist a `constexpr bool seeded` next to `Declared` and use it in both places. Folding those branches into runtime checks on `seed` alone wouldn't work, because the seeded branch calls code that is probably only well-formed when the option exists. `value_or` is `noexcept` and returns by value, which matches how `value` is used here.

No behaviour should change. The existing tests should cover both kinds of entry: ones declaring seed and out, and ones declaring neither. Those should still compile and produce identical results and warnings, especially the propagate-policy warning when no seed is given. Other callers of the old pattern elsewhere could probably adopt `value_or` too, but that needs a look.